Connecting to an LDAP server that never takes the connection hangs. A firewall that drops packets, or a machine that is down, leaves the TCP connection half made. Once a connection exists, the TLS handshake of ldaps://, StartTLS and a SASL EXTERNAL bind already end at the configured timeout and stop quietly when whileWaiting says so. The connect itself should behave the same way: it should end within the timeout, or sooner when the caller gives up. The console program should let Ctrl-C give up a wait for a server, whether the connection is still being made or an answer does not come.

Today `LdapSession::SetUpWait` only starts watching once libldap has a socket. The `Added` callback marks `connected`, arms the timer if needed and pushes our Sockbuf layer onto the socket. From then on, `Ready` polls the fd in slices and calls whileWaiting between them. Before that callback runs, libldap does the TCP connect on its own, and nothing of ours looks at it. Against a host that silently drops the connection request, the connect probably sits in libldap for its own network timeout, or the system's, without ever asking whileWaiting. The existing test only uses `SilentServer`, which accepts and then says nothing, so this gap is never exercised.

The code suggests one shortcut: set libldap's network timeout option from `timeoutSeconds`. That would bound the wait, but it still could not be given up part way, and Ctrl-C in the console would do nothing until it ran out. So I will make the connection myself in `ConnectOverTcp`. It does a non-blocking connect to each server of the uri in turn and waits on the socket through the same sliced loop that `Ready` uses. I will pull that loop out into an `Await(fd, events)` helper so both paths share it. Once a server takes the connection, the socket goes to libldap, and `Attach` puts our layer on it as `Added` does. To connect to a server directly I need its host, port and its own uri, so `AddressesOf` has to keep `lud_port` and each server's substring. A port of 0 means the scheme's default. ldaps still needs its TLS handshake after the connect, and StartTLS comes later as before. The options every handle gets are collected in one `Configure` step. The CLI sets `whileWaiting` from `feedback.Interrupted()`.

A few edge cases need care. With a list of servers, one that refuses at once should not use up the time meant for the next. The timeout should cover the whole set-up, not restart for each server. A cancel has to stop at once with no message. A test must reproduce a dropped connection request, which is hard to do: a closed loopback port answers with a reset straight away.

For the test, I will build a listener with a backlog of 0 and never accept on it. The first non-blocking connect is waited on until the socket is writable. A couple more are then held open, so the queue of connections not yet taken stays full. The system probably then drops any further SYN, as a firewall would, and a connection attempt stays in the making. That server becomes a fourth case, `dropped` with a plain ldap:// uri, in `TheSetUpOfAConnectionEndsInTimeOrWhenGivenUp`. It runs with `timeoutSeconds = 1` and the same checks as the others: it ends in time, and it is given up quietly when whileWaiting says so.